The contacts form shows the note in two rich-text editors, the General page one and a second, larger one. Today they share a single document laid out for two views of different widths, which suits neither. Only one editor may be bound, and the caller must own the document and tear it down in the right order. Each editor should keep its own document, both should bind to the Memo field, and edits in either should show in the other.

Today TDBRichEdit offers SetDocument, which swaps in a document the caller owns and reconnects contentsChanged through a stored DocumentConnection. Fill returns early for an editor with no field and no DataField, so an unbound viewer of a shared document never reloads it. The form creates NoteDocument after the editors so it outlives them, and it binds only GeneralDBRichViewEdit. The shared document is the cause of the trouble: one layout serves two widths, and ownership and teardown order become the caller's problem. The test even has to clear the document from one editor by hand before it ends.

I am dropping SetDocument, ConnectDocument, DocumentConnection and the early return in Fill. The constructor connects its own document once. On the form, DBRichViewEdit is bound to "Memo" like the General editor, and NoteDocument goes away. Both editors then hear the data link's change and refill from the field. I expect that a post from one editor reaches the other through OnDataChange. I still need to confirm that this refill does not loop back into a second post. The test should bind two editors to "Photo", type in one including bold text, move to the next row and back, and check that the other editor shows the text. It should also check that the stored value is HTML and that the bold weight sits at the right position.